In a consolidated print of the hand-entered annexes, rows from every entity run together, so two items numbered "1" from different entities cannot be told apart. Each entity's rows should sit under a heading with the entity's number and name. That heading should also repeat on continuation pages.

Annex I already carries its own groupHeader band over EMPRESA, written inline as template XML and printing "Entidade: {EMPRESA} - {NOMEENTIDADE}". The hand-entered annexes built by handEntered have no such band, so their consolidated prints show one undivided list. Their rows already come ordered by A.ENTIDADE and carry NOMEENTIDADE from monthlyRows and datedRows. Within an entity, though, the order is left to the database. I am adding a secondary order key to those helpers, with A.CODIGO as the default and A.N_ITEM for the missing-documents annex XLII, so rows come out in a stable order inside each group.

Rather than copy the XML into handEntered, I am moving it into a shared entityGroupBand(field) helper. Annex I passes EMPRESA and handEntered passes ENTIDADE. The helper also sets reprint="true" so a long entity's heading repeats on each page, and Annex I picks that up as well. Whether the report engine honours reprint on group headers still needs a look. A test should print a consolidated hand-entered annex and check that each entity's heading appears above its rows.